Paging through a browse list is allocation-heavy. Each page rebuilds the list's rows and cells from scratch. Every row taken into the queue is a fresh copy of the row buffer. Every key read from the store is built new, and every text key part is checked against a sort key built just for that check. When a user scrolls or refreshes repeatedly, this churn happens for every row of every page. The browse should show the same rows and values and raise the same key-mismatch errors as today, but pages after the first should reuse the storage of the rows and keys that came before.

Today `showPage` clears the list control's rows and rebuilds them. Each row gets a new `std::vector<std::string>` of cells, and every cell is a new string. `FILLRECORD` drops rows off one end of `queue_` and copies `rowBuffer_` whole into the other. `emptyQueue` and `REFRESHPAGE` simply clear `queue_`. On the store side, `SqliteStore::readRow` clears `key.parts` and pushes a freshly built `KeyPart` for each key field. It validates each text part by comparing it with a newly built `runtime::sortKey(...)` string. `seek` starts every key as a fresh `KeyValue`. Nothing is allocated because the data is new. It is allocated because the old storage was thrown away.

My plan is to keep the discarded storage and write into it. In the engine, rows leaving the queue move into a `spare_` vector. This covers a full clear through a new `clearQueue`, used by both `emptyQueue` and `REFRESHPAGE`, and the single row evicted at either end in `FILLRECORD`. `queuedCopy` pulls a spare row when one exists and assigns `fields` and `POSITION` from `rowBuffer_`, so the copy reuses string capacity. I assign only those two members, so I need to confirm `Row` has no other state that the old whole-row copy carried. `showPage` resizes the rows and cells and overwrites each cell with `assign`, `clear` or `=` instead of emplacing new strings. Since `resize` leaves existing elements alone, every cell must be written on every pass, including the `nullptr` field case, or stale text would show. A shrinking queue drops rows through `resize`, and a smaller column count drops cells the same way.

The store gets the same treatment. `Batch::clear` moves its keys into `spareKeys`, `seek` draws each key from `spareKey()`, and `readRow` resizes `key.parts` and overwrites each part. A reused part may hold leftovers from another order's fields, so I reset `text`, `number` and `bytes` explicitly on both branches. For the file order, `parts` is still cleared. For the validation, I add `runtime::isSortKeyOf`, which compares the key byte by byte against the weight table up to the trimmed length. It should agree exactly with `sortKey(text) == key`, but I still need to check that `sortKey` maps each byte to exactly one weight and trims the same way. If it does anything more, the two could disagree.

Tests should pin down a few things. Repeated page-downs, page-ups and refreshes must show cells identical to the old behaviour. A page with fewer rows than the one before must leave no stale rows. Non-key and long columns must be reset correctly. Switching between a text-keyed order and a long-keyed order must not leak old part values. A mismatched sort key must still raise `kKeysInvalid`, and `isSortKeyOf` should agree with `sortKey` on trailing blanks and high bytes.